Several benchmark programs each carry their own copy of a small helper that reads the process's CPU time through getrusage. The MQTT floor bench, the Qt paint floor bench and the run-log bench all do this, with slightly different code. The duplication means any fix or porting change has to be made three times, and the copies can drift. These benches should read process CPU time one shared way, so their CPU-share figures are computed identically. What they print should not change.

Today the MQTT floor bench defines a local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system time. It adds the seconds fields and the microsecond fields separately and then combines them. Stretch takes that figure before and after its paced loop and returns 100 times the CPU delta over the wall-clock delta. The Qt paint bench has an identical CpuSeconds. The run-log bench has a ProcessCpuSeconds with a lambda-based variant that gives the same sum. Nothing is wrong numerically. It is three copies of one idea, each dragging in sys/resource.h.

I'll put one ProcessCpuSeconds in a shared bench header next to the existing target.h, in pump::bench. Each bench then pulls it in with a using-declaration and drops its local copy and the sys/resource.h include. I'm keeping the run-log bench's name rather than CpuSeconds because it says the scope: process-wide, user plus system, as opposed to that bench's ThreadCpuSeconds, which stays local. That keeps call sites short and keeps the distinction readable. A thread variant stays out of the shared header until another bench needs it.

The MQTT bench still calls clock_gettime and uses timespec for pacing. The run-log bench's ThreadCpuSeconds also uses timespec. Once sys/resource.h no longer comes in, I won't count on it having supplied those indirectly, so both files get an explicit ctime include. The rest of each bench is untouched: the percentages still come from the same before/after arithmetic. A quick check that the shared function grows monotonically and is about the same as the old getrusage sum after a busy loop would settle it.